When a Replace or Replace All runs out of memory, the user gets no message that says what failed. They should be told in plain words that there was not enough memory to replace the search text with the replacement, with both sizes given. This matters most on large files, where running out of memory is a real risk.

Today CmdReplace just casts Data to TKHexEditorSearchData and calls SearchAndReplace(…, true). An EOutOfMemory thrown anywhere below it reaches the user with whatever generic text it carries. Copy, cut, insert and delete now name their action and size; probably through NamingOutOfMemory, or through the insert and delete message helpers. Replace should do the same. I catch EOutOfMemory in CmdReplace and throw a new EOutOfMemory with "Not enough memory to replace %1 with %2." Its arguments are SizeText of TextToFind.size() and TextToReplace.size(). By the time the error arrives, those fields hold the texts as the replace used them, with digits already turned into bytes, so the sizes count real bytes. I rethrow rather than swallow, so the caller still shows the error.

I wrap the whole of SearchAndReplace, not single allocations inside it, so Replace All is covered too. The search path (CmdSearch) stays as it is. Rolling back the bytes, the selection and the undo and redo histories still depends on the recording code dropping its record when a change fails. A test should run Replace All under a real memory limit and check two things: the message names both sizes, and the bytes, selection, histories and clipboard are exactly as before.